A floating frame that holds several panes cannot be dropped onto another pane's caption or tab area to turn its panes into that pane's tabs. The release on such a target does nothing: the multi-pane frame declines tab docking outright. Users expect the same behaviour a single floating pane already has. The frame's visible panes should become the target's tabs, in order, with the first one active. If the mouse is still dragging when the frame docks, the drag should carry on with its first pane. The mouse-up and drag-end handling must also keep working when the frame disappears partway through the drop.

At mouse-up, `OnLButtonUp` first tries `GiveDropToHostedBar` and `DropAsTabbedDocument`, then calls `DockOnDragEnd(bDocked)`. Afterwards it clears `m_hTabTarget`, may move an immediate-mode frame to the cursor, ends the drag outline, and calls `GetDockManager()->AdjustDockingLayout()` when something docked. `DockOnDragEnd` ends the outline drawing, runs `DockBarByMouse`, ends the outline again with `TRUE`, stops the smart docking markers, and recalculates the owner's top-level frame through `m_hParentWnd`. It then adjusts the layout and, if nothing docked, puts the frame where the outline was. All of this assumes the frame object still exists after `DockBarByMouse` returns. The final check in `DockOnDragEnd` does test `::IsWindow(hSelf)`, but only after `EndDrawDragFrame(TRUE)` and the read of `m_hParentWnd` have already touched members.

The multi-pane frame's `DockFrame` currently returns 1 as soon as `TargetAt` reports a tab target, so a tab drop never actually moves anything. I want that path to move the frame's visible panes into the target as tabs. Once every pane has left, the multi-pane frame has nothing left to hold and probably destroys itself. That happens inside `DockBarByMouse`, so every member access after that call in `DockOnDragEnd`, and every one after `DockOnDragEnd` returns in `OnLButtonUp`, becomes a use of a dead object: `m_dragFrameImpl`, `m_hParentWnd`, `m_hTabTarget` and the call to `GetDockManager()`.

One option is to keep the frame alive until the handler finishes, for example by deferring its destruction. That would put the frame's lifetime rules into every docking path, and the mouse handler would still run on half-dismantled state. The smaller fix is to capture what is needed before the dock can destroy the frame. I can read the dock manager pointer at the top of `OnLButtonUp`, and the owner handle before `DockBarByMouse`. After the call I test whether the handle is still a window and still maps permanently to `this`. In `DockOnDragEnd` that test decides whether the second `EndDrawDragFrame` may run, and it takes the place of the bare `IsWindow` test in the early return. The owner is looked up through the saved handle, and only if that handle is still a window. In `OnLButtonUp`, when the frame is gone, I return at once, but I still adjust the docking layout if something docked, using the saved manager. The immediate-mode check no longer needs its own liveness test because the early return covers it. The final call to `AdjustDockingLayout` then uses the same saved pointer.

`DockToTarget` needs to know how the dock was triggered. Handing the drag to the first pane only makes sense for a mouse dock with the button still down. So the virtual gains a `KGPDockMethod` argument that defaults to `KGP_DM_UNKNOWN`. The base frame ignores it, and the multi-pane override has to match the new signature.

Edge cases. If the frame is gone but nothing docked, I skip the layout adjustment in `OnLButtonUp`; `DockOnDragEnd` has already adjusted it once. The permanent-map comparison also catches a window handle that has been reused by another window. The markers' `Stop` and the layout adjustment work through local pointers, so they still run after the frame is gone. If the tabbed pane refuses some panes after all, those panes stay where they were and the frame survives. The normal floating path then runs unchanged.

For tests, the randomized layout run should gain an operation: release a multi-pane frame on another pane's caption. The checker must then find every pane in exactly one place and the frame gone. The test should count how many frames were dropped as tabs, so it can confirm the operation really happened. It should also let older seeds draw from the original, smaller set of operations, so that previously recorded runs replay exactly.